When a download fails for any reason other than an unusable file name, it just ends: the bar stops, nothing is saved, and nothing says why. A user cannot tell a missing file (404), a server error, an unreachable server, a dropped connection, a bad answer or an unwritable folder apart from each other. The reason should show on the progress bar in Korean once the request has been made, and stay until the next download starts. A download the user stops shows nothing. Separately, names with line or paragraph separators or Unicode noncharacters should be refused like other invisible characters.

Right now Command3_Click catches an Error, keeps only its number, and the class comment says every failure except the error-52 name message ends silently. The test reflects that. LeavesTheFolderAsItWasWhenAnythingFails checks that the folder is untouched, that the bar never reaches 100, and what Label3 shows. TakesOnlyAWholeUnencodedBody only checks whether the file was saved and whether the bar reached 100. No test checks what the user is told, because the user is told nothing.

I want each failure after the request to produce one sentence on the bar, through a showFailure call on DownloadControls, and I want the next download to clear it as soon as it starts. I'm not using the existing message box for these. That box interrupts the user and belongs to the pre-request name check, which stays as it is. A status line doesn't block anything, and clearing it on the next start means it can never describe an older download.

A failure should only be reported once the request is made, and a transport error should read differently depending on when it happens. To do that the download needs to track how far it got: preparing, requesting, receiving. A transport error while requesting means the server can't be reached. The same error while receiving means the connection was dropped. A status outside 2xx gets its own refusal code with the status digits, so the bar can say the server did not give the file, with the response number. An answer that isn't one whole plain body is a separate refusal. The stored number also isn't enough to build the message, so the catch has to keep the whole Error.

The edge cases are what the tests should pin down. Rows where nothing was requested must leave the reason empty: no row chosen, "yes" to a folder of the name, and every refused name. So must the stopped downloads, /trickle/ and /slow/5000/, where the window closes. /slow/5001/, whose name gets taken while the request is in flight, must say a file of that name appeared meanwhile. A missing folder and a file standing in for the folder both read as an unwritable folder. The cut-short bodies, including the one over 2 GiB, read as a lost connection. Zero length, no length, 404 and 500 read as a refused answer or a not-given file. The server request count stays at 11, because showing reasons adds no requests.

In the raw-server test I change the saved flag into the expected reason, where empty means saved. I add two rows. A Content-Length written as "10 bytes" must be refused. A server that closes before anyone connects must read as unreachable, which is the only way this test reaches the requesting stage with nothing listening. The trickle there also becomes a lost connection. For clearing, a 404 download followed by a "no" to the replace question must leave the reason empty, and so must a successful "yes". The recording controls need a failure field that holds the last reason, or an empty string once cleared.

The name check also needs widening. The line separator, the paragraph separator, and noncharacters such as U+FDD0, U+FFFF and U+10FFFE are not Other_Format, yet they are just as invisible or just as unusable. The check moves from the format category to a shared invisible-character test, while still rejecting control characters. Those five names join the refused list and must produce the error-52 box and no request.